Dispatch treats whatever follows `vantrel` as a module name and builds "vantrel-<name>.exe" from it with no checks. A name like "/../../x" can therefore reach a program elsewhere through a directory called "vantrel-". Device names, drive prefixes, ".." and the empty string (today this runs "vantrel-.exe") get through the same way. A relative XDG_CONFIG_HOME also makes the working directory the place modules run from. Such names should be reported as unknown modules and nothing should run. A relative XDG_CONFIG_HOME should be ignored. A module killed by a signal should give status 255 with nothing printed.

Right now the module name goes into the file name as typed, and the existing end-to-end test even requires this. It copies the fixture to "vantrel-.exe" and "vantrel-Auth.exe" and expects both to run, so "" counts as a module name. The first half of that is worth keeping: "Auth" is not the built-in word, and case should keep deciding. The empty name has to move to the other side. The name is a path component, and a name that is not a plain file name can point somewhere else entirely. For example, "/../x" with a directory named "vantrel-" in the bin dir resolves to a file beside it.

I want a single rule for what a module name is, applied the same way on every platform. It refuses the empty name, anything holding "/" or "\", "..", drive prefixes like "C:", and the reserved Windows device names. I don't want to rely on filesystem lookups failing. On Windows the system resolves "vantrel-\.." with no such directory existing, and on POSIX "CON" or "C:x" are ordinary file names that could really be installed. So the check has to reject by shape, before any lookup, and discovery's Find should report "unknown module" without looking.

The config directory has a similar problem. Dir() currently takes XDG_CONFIG_HOME as given, so "cfg" or "./cfg" yields a path relative to the working directory. In that case both the managed bin dir and auth.json come from wherever the user happens to be standing. I'll accept only absolute values and fall back to the home-based directory otherwise. The header comment describing Dir() needs to say this. Other places that show or accept module names need the same rules. The install command should probably refuse names that collide with built-in command words or flags, since they could never be dispatched. The "not found" message should probably escape control characters in the file name it shows.

For the tests I'm splitting the dispatch cases into focused ones. The first plants the fixture as "x.exe" in both the config dir and the bin dir and creates a "vantrel-" directory. It then runs the separator forms ("/../../x", "\..\..\x", "/../x", "\..\x") on every target. On non-Windows targets it also plants "vantrel-<name>.exe" for "..", "C:x", "CON", "nul.txt", "COM1" and "". For each name it expects status 1, stderr starting with "vantrel: unknown module ", and no record that the module ran. The other half of the old test keeps "Auth" with a PATH full of empty entries and expects it to run.

The second test plants a module and a valid-looking auth.json under cwd/cfg/vantrel. It runs with XDG_CONFIG_HOME set to "cfg" and then "./cfg", with HOME pointing at an empty temp home. The expected result is status 3, "✗ not signed in", and the module not run. That proves neither the planted credentials nor the planted binary were used.

Last, I want the exit status of a signal-killed module pinned down, since there is no status to pass through. The core exits with -1, which the system reports as 255, and stderr stays empty. The test writes a shell script that kills itself with TERM, KILL and HUP in turn. It skips on the Windows target, because signals there aren't POSIX.